Mailvane's OAuth login-service messages are hard-coded in Traditional Chinese. This covers the errors shown when a mailbox's sign-in settings are wrong: a missing or invalid authorize or token address, an unknown service name, an unrecognised OAuthMechanism, a missing scope or client ID, and control characters in those values. A user running Mailvane in another language still gets these errors in Chinese, because the translation tools never see the strings. The messages should go through the application's translation system like the rest of the interface. They should then appear in whatever language is loaded at the time the error is produced.

Every user-facing message in the provider code is built with QStringLiteral. That covers endpointProblem, the "service not in table" and "mechanism not recognised" errors in FromKeys, and the scope, client-ID and control-character errors in Validate. lupdate never extracts QStringLiteral text, and nothing looks it up at runtime, so no translation can reach these messages. The same pattern appears in the MIME message text, the OAuth flow and the demo mailbox. This is part of a broader pass to make the whole app translatable.

The file-local helper endpointProblem is a free function, and TOAuthProvider looks like a plain value struct rather than a QObject. Neither has a tr() of its own. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that still leaves the anonymous-namespace helper without one. I'll call QCoreApplication::translate with an explicit context of "TOAuthProvider" instead. It works uniformly in the helper and in the member functions, and it keeps every string from this file under one context in the .ts files. That needs a QCoreApplication include. The OAuth flow class is a QObject and can just use tr() with its own context, so the approach differs there.

The key names stay as QStringLiteral. These are OAuthAuthorizeUrl and OAuthTokenUrl, passed as the key argument, and they are setting names the user has to type exactly. The human labels, 授權網址 and 權杖網址, become translatable, because they are substituted into the translated templates through %1. The templates keep their %1/%2/%3 placeholders, so a translator can reorder the label, key and URL. Key names that appear inside message text, such as (OAuthScope), XOAUTH2 and OAUTHBEARER, stay literal inside the translatable source string. The translator should leave them alone, and it may be worth a translator comment later.

Every translate call happens when the error is built, never at static initialisation. That matters because the language is loaded after start-up. The flow code turns its constant refused page into a function for the same reason. In this file nothing is cached in a static, so calling translate at the point of use is enough. The multi-line client-ID message relies on adjacent string literal concatenation. That still yields a single source string that lupdate can read, because both pieces are plain literals inside the translate call.

Other callers probably compare these error strings or show them in dialogs. Any test that checks an exact Chinese message still passes when no translator is installed, because translate returns the source text unchanged. What needs a look is whether any test or caller relies on QStringLiteral identity, and whether the .pro or CMake translation sources include this file so lupdate picks up the new context. The service presets gain a list of translatable hints. A companion test compares that list with the shipped services.json, so that hints added to the table don't drift out of translation.

For this file, a test should pin down that Validate and FromKeys still return exactly the same text with no translator installed. That means the key names and the URL shown without user info are still substituted in the right places. Optionally, a test could install a small translator for the "TOAuthProvider" context and check that a message such as the missing-scope error comes back translated. That shows the lookup happens at call time under the expected context name.